The update check decides whether the offered version is the same as, newer than, or unrecognised against the running one. That decision is buried inside the form's reporting code, so it can only be checked through a full round trip to a web server. The version comparison should be testable directly, with its odd reading rules written down and pinned by tests.

Today UpdateForm::ReportOutcome builds "Version1.Version2" from the document and "VersionHigh.VersionLow" for the running program. It reads each as the leading number of its text using a C-locale Regional, so the full stop is the decimal point whatever the language. It compares the two doubles: equal means "latest version", greater means "available", anything else falls through. That logic is correct as far as it goes, but it lives in a widget method, so a test has to stand up the whole form. The quirk that "6.10" reads as 6.1 and sits below "6.4" is invisible unless it is documented. I'll move the comparison, with its LeadingValue calls and the static C-locale Regional, into the update-check core as a free function. It returns a three-valued enum, and the form branches on that result instead of on raw doubles. The form then no longer needs core/numbers.h, so that include moves to the core file.

The behaviour must stay exactly as it is. A table test should pin several cases. Equal, newer and older versions come out as Same, Newer and Unrecognised, and 6.10 is below 6.4. A minor version carried in Version2 works. Leading blanks are skipped, and trailing words are ignored. A decimal comma ends the number, and junk or empty input reads as Unrecognised. When both sides are empty they read as Same.